The connection exposes a private `_async_transaction_status` method backed by a library call, `ZTC_TransactionStatus`, and the whole chain appears to serve no caller. I want it removed end to end, so the async surface carries nothing unneeded that must still be kept, mocked and documented.

Today `ZTC_TransactionStatus` maps `PQtransactionStatus` onto 0 for idle, 1 for in a transaction, 2 for failed, and 3 for anything else. It returns -1 when there is no session or connection. `pyzt_conn_async_transaction_status` runs `zt_conn_check` and wraps the result in a Python int. The method table registers it as `_async_transaction_status`. The mock library has its own stub that logs the call. It returns an injected value if a test set one, and otherwise 0 or -1 depending on `need_session`. The header, the binding header and the method table each repeat the same code mapping.

I could drop only the Python binding and keep the C function. That would leave an exported symbol and a mock stub with no purpose, so I am removing all six pieces together: the library function, its declaration, the mock stub, the wrapper and its declaration, and the table entry.

Before deleting, I need to search for uses:
- Python code or tests that call `_async_transaction_status`.
- Tests that call `set_return("ZTC_TransactionStatus", ...)`.
- Any export list, type stub or docs that name either symbol.

A test should confirm that the connection no longer has the attribute. It should also confirm that the neighbouring async methods, such as `_async_finish` and `_async_copy_start`, are still registered and that the mock build still links.